The data set the site loader reads last is kept apart from the process-wide general state record: its name, its weather record and the air-side model switches of its collector row. Callers reach these through loose free functions. The long-term store's monthly charge and withdrawal flags do live in the state record, but callers, tests included, reach into it directly. I want all of this to belong to the general state and to be reachable through the same state accessors as the rest of the run's state. Then resetting or inspecting state covers everything the run depends on, and callers use one consistent interface.

Today the state header's general_state holds the area-step datm records, the run control and the property tables (stoffe). The weather record that the irradiation code lays out for each tilt step, the collector sheet's einalpha/einwindtkoef switches and the data set name are held somewhere else. The loader reaches them through unqualified kollektorblatt() and geladener_wetterdatensatz(). wetterdatensatz::detailzeile is defined next to the irradiation routines. The monthly flags lade_flag and entnehme_flag sit in tv(), but monatsvorbereitung, vorlauftemperatur_haus, lese_monatsflags and several test fixtures index tv().lade_flag directly. So the state is split between two places and reached in two different ways.

I will declare ir_ta_d_zeile, wetterdatensatz and kollektorblatt_einheiten in the state header. The weather record keeps its per-month detail rows in std::vector, so the header needs <vector>. I will add datensatzname, wetter and kollektorblatt as members of general_state, next to stoffe. The zustand namespace gets lade_flag(), entnehme_flag(), geladener_datensatz(), geladener_wetterdatensatz() and kollektorblatt(). Each returns a reference into tv(), the same way stoffdaten() already does. The code could also suggest keeping the loader-owned globals and only wrapping them. But then the weather record would still live outside the record the run resets and copies, and that split is the actual problem. Putting the members in general_state and giving them thin accessors matches what monatstart(), startintervall() and stoffdaten() already do.

detailzeile moves into the state implementation file along with its type. Its behaviour stays the same. A month outside 1..MAXMONAT or a number below 1 gives nullptr. When the rows are numbered without gaps, the row at index nummer-1 is returned directly. Otherwise a lower_bound over the number-sorted rows finds the row or gives nullptr. It uses std::lower_bound, so I need to check that <algorithm> is available in that file.

Every other caller has to switch over. lese_kollektor assigns through zustand::kollektorblatt(). lese_wetter_und_codes takes zustand::geladener_wetterdatensatz(). lese_monatsflags writes through the flag accessors. monatsvorbereitung and vorlauftemperatur_haus read through them. The fixtures in the monthly-aggregation, interval-balance and run-preparation tests set their flags the same way. The old free declarations of kollektorblatt() and geladener_wetterdatensatz() and the old definition site of detailzeile must go, or the calls become ambiguous or the definitions clash. I will also look for any remaining direct tv().lade_flag uses. The interval-balance test fixture also needs the refrigerant record, zustand::stoffdaten().kaeltemittel_record, passed to the intervallbilanz constructor.

Tests should check that a flag written through zustand::lade_flag() reaches vorlauftemperatur_haus: with "Y" the temperature comes from demand, and with anything else it is z[twv][m]. They should also check that the long-term store shift in monatsvorbereitung still works through the accessors. For detailzeile, I want tests for a contiguous month, a month with a gap in numbering (the lower_bound fallback), a number past the end, and month 0 or 13, each returning nullptr where it should. A test should also confirm that repeated calls to geladener_wetterdatensatz() return the same object, so the loader and the irradiation code see the same record.